Printing the report goes wrong in several ways. When the printer asks for an output file name and the user declines, we show the printer-failure message, though nothing failed. The printer's own box runs a message loop while the document starts. During that loop another "Imprimir " click, "Borrar", "Ver Resultados" or closing the window gets through and can start a second document or end the program under the first. If a line throws partway, say from running out of memory, the half-written document can be left open. Names in Greek or Cyrillic should print as letters, not boxes.

Today the Printer interface has three calls. StartDocument returns a bool, then come PrintLine and EndDocument. The report code shows one failure message when any of them reports false, and it tries the remaining lines before ending the document. The real WinPrinter begins StartDocument by calling Abandon(). So a second StartDocument that arrives while a document is being built takes the first document's device context away. A bool also cannot tell "the printer failed" from "the user closed the file-name box". Both therefore end in the same failure message.

The root of the re-entry problem is that starting a document may show a modal box with its own message loop. I want three outcomes from starting: started, failed and cancelled. A cancel then leaves only the question the user already answered and shows no failure message. I also want the printer to refuse a second start while one is open, and to say whether a document is open. It also needs an explicit AbortDocument to give up a half-built document instead of queuing it. In WinPrinter that means a busy flag that is set before the opening work and cleared on end, on abort and on a failed or cancelled open.

Refusing in the printer is not enough by itself. A "Borrar" click or a close that comes through the loop would still change the window or end the program under the document. My plan is for the report code to disable the main window and show the wait cursor while it prints, then restore both afterwards. Disabling only stops input, though. A message sent straight to the window still reaches the handlers, and the test does exactly that. So the click and close handlers probably also need a guard that ignores them while a report prints. Closing must work normally again afterwards.

For exceptions, the printing code should catch whatever a line throws, abort the document and show the failure message once. The window must be left enabled and untouched. The fake test expects the calls to end in "abort" after the third line, and the real test expects the question followed by the failure message, with no handle leaked.

In the test file, RecordingPrinter has to model the real printer faithfully. It is open from the moment StartDocument begins, refuses a nested start, and runs a duringStart hook once via std::exchange so the hook cannot recurse. It also needs flags for cancelling and for throwing on a given line. One test should disable-check from inside the hook. It should check that the wait cursor is shown, fire Command3 twice (one sent, one posted and pumped), then Command1, Command11 and WM_CLOSE. Afterwards it should find exactly one question, one document matching the window at the time, nothing ended, the window enabled and the cursor restored. It should then check that the window works as before. The failure table should also check that no document is left open and the window is enabled in every case.

For the font, I want the LOGFONTW built in one shared place, a ReportFont taking the DPI, so a test can build the same font on the screen DC. That test asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS for a Greek and Cyrillic name and expects no missing glyphs. Chinese and Arabic come from linked fonts, which that call does not see, so I leave them out. The real-printer tests also print such a name, show that a second start fails while the first stays open and usable, and cover the exception path on the real device.